When a weighed vehicle is stored with the open shift, the journal row does not reflect the weighing script's verdict. An overloaded vehicle gets type 2 and violation score 0. It should carry the script's type (3) and score (100), so overload violations are recorded correctly.

The test AWeighedVehicleIsCalculatedAndStoredWithTheOpenShift checks the journal row through SqliteTool. It expects the calculations object to hold TotalWeight 24.3, with type 2 and violation_score 0. So today the stored type and score probably come from a default path rather than from the script, and an overloaded vehicle is filed as an ordinary record. The fix should take type, violation_score and the calculations JSON from the script's result when the journal row is written. A fixed mapping on our side would only duplicate the script's rules and drift away from them.

With that change the expected TotalWeight moves to 24.15, so the totals the script computes probably differ from what we store now. The storage code, and likely the fixture script or measurements, still need a look. The test should pin down that json_type stays object, TotalWeight is 24.15, type is 3 and score is 100. The photo, axle_weight and reg_number checks that follow should stay as they are.